The installer reports success in cases where the install actually failed after the files were copied. Today only one case counts as a failed product step: the product's own install run being ended at its bound. Other failures still end as "Installed". These are a missing main executable (for example, removed by a virus scanner), the step not running because the file-system redirection could not be restored, and the install record not being written. Each of these should end as a failed install, with its own reason in the finish report, so that support can tell the causes apart.

Right now the road ignores what RunMainExeInstall returns. It sets a single bool, productStepFailed_, from ProductRunEndedAtBound() alone. Register() calls a void RecordInstalledEntries() and then returns ProductStepFailed only when that flag is set. So if the executable is missing, or the redirection could not be restored, RunMainExeInstall returns false and nothing notices. A failed record write is silent too. The finish report can only carry the timeout reason, "ProductRunTimeout".

I'll replace the bool with a small StepFailure record that holds a code and a reason string, and route every failure through one FailProductStep(code, reason) helper. The outcome then becomes "a reason is set", and the report gets a distinct reason for each cause. I'll keep the timeout check first, because a run ended at its bound also returns false and should keep its existing reason. When the run returns false for another cause, I'll check whether the executable exists in the install folder. If it does not, the failure is MainExeMissing with ERROR_FILE_NOT_FOUND. Otherwise it is ProductStepNotRun with E_FAIL, since the interface gives no finer cause. RecordInstalledEntries will return bool, and Register() will still call WriteUninstallInfo so the files can be removed or installed over. The header comments on RunMainExeInstall, ProductRunEndedAtBound and the ProductStepFailed enumerator need rewording to match.

The tests should pin down each ending: outcome ProductStepFailed, status "install_fail", the log line, and the report reason. To cover them, the fake step should honour a missing file and a simulated redirection loss. A directory placed where the record file would go can force the record failure. Cases now create files, so StartCase should clear the previous case's folder first.